When a stored preventive measure or treatment record is opened and its inventory number is empty, the animal field on the form shows nothing. It should show the current animal's inventory number, and a record that already has a number must keep its own. The same applies when a record is opened for change: the task identifier and the animal number should be filled in from the stored record and the current animal. Without this the user cannot see which animal the record belongs to.

Opening a stored record through openStored with rq::View or rq::Change loads the measure fields into the form globals. It is probably copying the record's inventory number straight into glo::IDANIM. When that number is empty, the form's IDANIM control stays blank instead of falling back to the animal the user is working with. On a change, I also want glo::IDTASK to carry the record's task id (6.1 in the existing replanning scenario) and glo::IDANIM to carry the animal's number, RU-7. In the current code these probably stay unset or keep old values, so the existing test should assert both right after choosing the name.

The fix belongs where a stored record is turned into form state. The rule is: if the stored number is empty, use the current animal's number; otherwise keep the stored one. I would not overwrite the number every time. A record holding a different number, such as "X-1", must show that value, or the user loses data on save. The fix must apply to both VPO (preventive) and VDI (treatment), so it should sit in the shared load path keyed on the measure kind rather than being written twice.

For the test I add two records, then edit them straight in the file: the first gets an empty number, the second "X-1". Viewing record 1 must show RU-7 in IDANIM, and viewing record 2 must show X-1. I close the first view with ?OK so the second opens cleanly. The parameterized suite then covers both kinds.